The fake HTTP service used in tests cannot return custom response headers, so client code that reacts to them cannot be tested. It also closes every connection after one request, which keeps tests from exercising connection reuse. Both should be possible, without changing existing handlers.

Today `dispatch` copies only the status, body and content type from a handler's `Reply` into the httplib response, so a handler has no way to return an arbitrary header. I'll give `Reply` a string-to-string map that defaults to empty, so existing handlers keep compiling and behaving as before. `dispatch` then walks the map and calls `set_header` for each entry before `set_content`. Since `set_content` sets the content type itself, handlers should keep using `content_type` for that. Putting Content-Type in the map as well would probably produce a duplicate or a conflict.

The server also sets `set_keep_alive_max_count(1)`, so each connection ends after one request. I'll raise it to 100 so a client can send several requests over one connection. The one-second keep-alive timeout stays, and the comment's concern about `stop()` waiting on kept-alive connections should still be bounded by it. Tests should check that a header returned by a handler reaches the client, and that sequential requests still succeed and shutdown stays prompt.